Right now the FILE set, and `mirvo-cli info` with it, can only open the program's own spectrum files. We want them to open N42.42 and IAEA SPE files as well. When an import has to pad a spectrum or put spectra into S1, the user should be told.

Today `LoadedSpectrumFile::Load` hands the path to `LoadSpectrumFile(*sets_, path)` and returns its `FileResult`, so only the native format gets in. The import side now has `LoadAnySpectrumFile`, which takes the same sets and path and also fills a vector of note strings. I can swap the call. What I need is somewhere for those notes to live, so that callers such as the CLI `info` command can print them after a load that succeeded. That is why I'm adding a `notes_` member and a const `Notes()` accessor, and including `<vector>`.

One choice is whether to return the notes through `FileResult`. I'm not doing that, because it would touch every caller of the result type. Keeping them on the object is enough. Each `Load` has to clear `notes_` first, so a second load never shows notes left over from the first. A test should load an N42 or SPE file that needs padding and check that a note appears. It should then load a plain file with the same object and check that the notes are empty.